The benchmark tool still reads the system date directly to pick the default first day of the month it measures. The other tools now take "today" from the suite's shared clock. It should too, so that all of them agree on the date and a fixed clock gives repeatable runs.

Right now main calls QDate::currentDate() twice to build the default `first`: once for the year and once for the month. That bypasses the suite's Clock, which makedb and the demo data now use through Clock::today(). So if the clock is fixed, the benchmark would still default to the real current month, and its bookings would not match a database made by makedb. There is also a small race near midnight on the last day of a month or year, because the year and the month come from two separate reads.

I read Clock::today() once into a const `today` and build `first` from its year and month. That fixes both problems and keeps the day at 1. Any command-line argument that sets `first` probably still overrides this default, since the argument loop runs afterwards. The only other edit is including clock.h. A useful check is that with the clock set to a known date, the default `first` is the 1st of that clock's month, not of the real month.